The analysis tools read their shared analysis options through a parser of their own, with a one-off callback hook for each tool's extra options. They should read them through the same general command-line parser the rest of the tools use. Refusals should also be more helpful: every message for a bad value should quote the value given, for example `--xy must be in or mm, not "cm"`. Non-integral gratings and domains, and widths or heights that are not numbers above 0, should be refused. A tool's own option must still win over an analysis option of the same name.

Right now the analysis options are read by `analysiscli::Parse`. It takes argc and argv, the `Options` to fill, a reason string and an `ExtraOption` callback, and returns `Parsed::Ok` or `Parsed::Bad`. A tool's own options reach it only through that callback. The callback gets the option name and value, returns whether it claimed the name, and writes a reason when it refuses the value. That is a second way of describing options beside the general `cli::Parser`, and it has its own wording for errors. The messages name the option and the allowed values but not the offending value. A user who mistypes one of several options has to work out which value was wrong.

I am splitting this into two pieces that sit on `cli::Parser`. `analysiscli::AddOptions(p, o)` registers each analysis option on a parser and gives it a handler that validates the value and writes it into `Options`. `analysiscli::TakeImage(operands, o)` runs after `read` has collected the operands. It insists on exactly one image and returns an empty string or a reason. A tool then builds its parser, registers its own options, adds the analysis options, reads, and takes the image. Keeping `Parse` as a thin wrapper that still takes a callback would have been the smaller step. But it would keep the two ways of declaring options alive, and every tool already needs a parser for its own help text. Registration order now carries the precedence rule: whatever a tool registers first takes the name. So `--width` claimed by a tool never reaches `Options::width`.

The validation itself tightens. Each choice option reports `must be ..., not "<value>"`. `--grating` has to be one of the listed whole numbers, so "100.5" is refused and does not get truncated; I suspect the old check would have let it through, but either way it now needs a test. `--width` and `--height` have to be numbers above 0, with "abc" and "0" refused. The `--domain` message changes to "needs a whole number from 1 to 499". That makes both "0" and "1.5" bad, and quotes them. The rule that `--domain` and `--partition` go together, the no-image and two-image messages, "--grating needs a value" and "unknown option --kind" all stay as they are. The last two presumably now come from `cli::Parser` itself, so its wording needs a look to make sure it still matches these strings.

The result type becomes `cli::Parser::Outcome`, where success is `Go` and not `Ok`. I alias it as `Parsed` in the tests so the expectations read much as before. One edge case matters: `read` can return an outcome other than `Go` or `Bad`, probably for help. That has to pass straight through without `TakeImage` running, since asking for help with no image given should not be an error.

Every tool that called `Parse` with an extra callback has to move to the new shape. That means registering its options with `p.option(name, handler)`, where the handler returns an empty string on success or a reason, before calling `AddOptions`. Those callers and the `Parse`/`ExtraOption` declarations in the shared header need updating together.

The test helper `ParseArgs` rebuilds that sequence so the tests keep exercising the whole command line: an optional function that registers the tool's own options, then `AddOptions`, `read`, and `TakeImage`. The refusal table should pin the exact new messages, including the quoted value, the "100.5" and "1.5" non-integral cases, and the width and height bounds. The precedence test should show three things. A tool-claimed `--kind` works alongside `--grating`. A tool-claimed `--width` leaves `Options::width` empty. A tool handler's refusal text, "--kind is bad", comes back unchanged as the reason with `Bad`. I rename the local `own` Options to `mine` so it does not clash with the registration lambda.